The onboarding introduction misbehaves when people move through it quickly or use the keyboard. Pressing the right arrow on the last page finishes the introduction, but only the forward button ("Get Started") should do that; arrow keys and swipes should just turn pages. Also, changing page again before the current slide animation ends (next then previous, or right then left) makes pages jump, and the page now showing can be hidden when the earlier slide ends, leaving a blank or wrong screen. Page turns should always slide smoothly from where the pages are now, and the current page should end up visible.

Right now `_nextPage` does two jobs. Before the last page it calls `showPage` with the next index, and on the last page it calls `finish()`. The next button is wired to it, and the arrow-key handling probably calls it too, which is how a right arrow ends the introduction. The swipe handler dodges this with its own last-page check before calling `showPage`. I want `_nextPage` to mean only "one page forward, nothing past the last". I'll add a separate `forwardPressed` slot for the button that either turns the page or finishes. Then the swipe handler can call `_nextPage` directly instead of keeping its own bounds check.

The slide problem is in `showPage`. It always moves `to` off to one side before showing it, even when `to` is still on screen partway through the previous slide, so it visibly jumps. It also connects the slide's `finished` signal to `from`'s `hide`. If the user goes next and then previous, the first slide's end hides the page that is current by then. The fix has three parts. First, keep the running slide in a `QPointer<QAbstractAnimation> _slide`, because the group deletes itself when stopped and the pointer has to clear when that happens. Second, before starting a new slide, disconnect the old one from this object and stop it. Third, hide every page that is neither `from` nor `to`, and move `to` to its start position only if it isn't visible. When a slide finishes, I'll call `layoutPages` instead of hiding a particular widget. It probably already puts the current page at the origin and hides the others, but I need to check that before relying on it.

Order matters here. I disconnect before calling `stop()` so the stopped group cannot trigger the old finish handling. Disconnecting only the receivers on this object is enough, since the old connection targeted `from`, which I no longer use.

The tests should cover two things. First, the right arrow on the last page leaves the current page unchanged and does not complete the introduction, while the button still does. Second, quick sequences started before the previous slide ends (next then previous, next-previous-next, right then left) must not move any visible page at the moment of the move. Once all animations are gone, only the current page should be visible and it should sit at (0, 0).